A damaged Access file can make the reader do far more than the file's size would suggest. Each walk can come back to pages it has already read and read them from disk again, and the sets that remember visited pages or rows cost a separate allocation per entry. Nothing measures how much work has been done on a file. The file layer should guarantee that no page is read from disk more than a bounded number of times, keep visited-value tracking down to a few bytes per page, and count work done so callers can set limits relative to the file's size.

Today `AccessDatabase` holds one cached page. When `read_page` asks for anything other than the last page read, it sets `cached_page_` to -1, reads into `cache_` and decrypts it there. A walk that moves back and forth between two pages therefore pays a disk read on every step, and on a damaged file the number of steps is tied to row counts rather than to file size. `VisitedPages` wraps an `unordered_set<uint32_t>`, so a walk over every row pointer in a file allocates one node per row. `read_row_bytes` copies every row it returns, even when the caller only reads the bytes once. The object also has no counter, so there is no way to express a limit like "no more than a few times the file's size".

I want a hard bound: each page is read from the file at most twice. A first read still goes into the one-page cache. A second read goes into a kept area that is indexed directly (page n at n times the page size), and any later request is served from there. Caching every page on its first read would also give the bound, but an ordinary single pass would then copy the whole file into memory. An LRU cache of some fixed size gives no bound at all. Two bit vectors, one marking pages read once and one marking pages kept, are sized from `max_page()` in `open_database`. The kept buffer is allocated only the first time a page is read again, with `new uint8_t[]` and no zero-fill, so it probably takes real memory only where pages are written into it. Decryption has to work on whichever span is the destination, and only a first read touches `cached_page_`. The documented lifetime of the returned bytes stays "until the next page read", even though kept pages actually last longer.

For work accounting, `work_` starts at the probe plus page 0 in `open_database`. Each file read adds the page size, and it is charged before the read so a failed read costs the same as a successful one. `add_work` lets other layers charge their own work. The usage-map decoder charges the bitmap bytes it scans and each page it lists. The row reader charges its own operations. The long-value budget becomes units of work, and Memo text is decoded as its pieces arrive instead of being gathered into one buffer first. A new `row_view` returns the row as a view into the page so those readers avoid the copy, and `read_row_bytes` is kept for callers that need their own copy.

`VisitedPages` becomes a map from value>>8 to a block of four 64-bit words. Because a row pointer keeps its page in the upper bits, the rows of one page share one block, and plain page numbers group 256 neighbours into a block. Consecutive inserts usually hit the same block, so I cache a pointer to the last block used. That pointer stays valid because `unordered_map` elements keep their address across rehashing. A copied object would carry a pointer into the other object's map, so copying has to be deleted. `size()` now counts the new bits that get set.

Some edge cases need thought. A failed read sets neither bit, so a retry is still treated the same way as before. For a first read, the one-page cache must not report a page after a failed read. Both vectors need a word for page `max_page()`, which is why the size is max_page()/64 + 1. Any remaining callers that copy `VisitedPages` need checking.

Tests should check the following:
- `work()` after open equals the probe size plus one page.
- Reading the same page three times adds the page size only twice, and the third read returns identical bytes, including for an encrypted file.
- Alternating between two pages stops costing reads after the second pass.
- `VisitedPages` reports duplicates correctly across a block boundary (values 255 and 256) and across words within a block, with `size()` matching the number of distinct inserts.